Semantic-version parsing and ordering is written out separately in several packages: the cargo index code, the Helm code, the Go module code and the update checker. Each copy has its own struct, its own rules and its own small helpers. They can drift apart, so the same version string might parse or sort one way in one place and another way elsewhere. I want a single shared implementation of semver parsing and precedence that all of these callers use. The cargo index's choice of the latest non-yanked version must stay as it is today.

Right now the cargo code keeps its own `semver` struct, a `parseSemver` and a `compareIdent`, backed by two local helpers, `ParseU64` and `Cmp`. `parseSemver` drops anything from '+' onward. It splits off a pre-release at the first '-' and rejects an empty pre-release. It requires exactly three dot-separated core parts, each a decimal number that fits in uint64. Because of that, a leading 'v' fails, and leading zeros such as "007" are accepted. `compare` orders by major, minor and patch. A release beats a pre-release. Pre-release identifiers compare numerically when both are numeric, a numeric one sorts below an alphanumeric one, and a longer list wins when one is a prefix of the other. `pickLatest` makes two passes, releases first and then pre-releases. In each pass it skips yanked or unparsable entries and keeps the highest version.

The problem is duplication, not a bug in this file. Helm has a different `semver` with signed fields, a single `Prerelease` string and a `Parsed` flag. The Go module code matches with RE2 patterns and compares digit strings. The update checker has its own digit scanners. Four notions of "version" are hard to keep consistent. So I am moving everything onto one shared type with `version::ParseSemver` and a `Compare` method. The cargo copy and its declarations in the header go away, and `pickLatest` calls the shared ones. Forcing every caller onto one struct would blur Go's pseudo-version handling, so the Go module code probably wants its own Go-specific variant next to the plain semver one, not the same entry point.

The edge cases I need to preserve for cargo are the ones the index depends on. Build metadata is ignored. An empty pre-release after '-' is rejected. Anything other than three core parts is rejected. Numbers that overflow are rejected. Releases outrank pre-releases. Whether the shared parser still accepts leading zeros and still rejects a 'v' prefix needs a careful look, because Helm accepted "v1.2.3" and cargo did not. If the shared parser is lenient there, cargo index entries with odd spellings could start being picked.

Other callers have to follow. The cargo header now includes the shared semver header and drops its declarations. The fuzz-style checks `CheckIndex` and `CheckSemver` switch to the new names, with `Compare` replacing `compare`. Helm loses its struct along with `newer`, and its `ParseSemver` test goes with it. Those expectations need a new home in tests for the shared library.

Tests should pin down the ordering properties that `CheckSemver` already probes: each version equals itself, and the order is antisymmetric and transitive. They should also cover `pickLatest` choosing a release over a higher pre-release and skipping yanked entries. Finally, concrete parse cases should cover "+meta" stripping, a trailing '-', four core parts, and a core number that overflows uint64.